The calculator window takes longer than it should to show itself when it starts, most noticeably under Wine. Much of that delay comes from setting up the hover tooltips on the copy buttons while the buttons are being created. That work holds back the first paint, yet nobody can see a tooltip until the pointer has rested on a button. The window should appear as soon as it can. The copy buttons should still get the same tooltips with the same texts shortly after the window is drawn, and the tooltips should never be set up twice.

Right now createControls builds each button, and when a button's definition has copyIcon set it calls addTooltip on it right there in the loop. That all happens inside the CalculatorFrame constructor, before the frame is sized and centred by placeCentred. So the tooltip window and its tools exist before anything has been painted. Creating a tooltips-class window and registering tools is not free, and that cost lands directly in front of the first WM_PAINT. According to the comment I plan to leave, it costs about a tenth of start-up under Wine.

Nothing needs the tooltips before the user hovers, so I want to defer them until the window has drawn. A timer fits this well. WM_TIMER is a low-priority message that only arrives when the queue has no input and nothing left to paint. I'll call SetTimer with USER_TIMER_MINIMUM at the end of the constructor, using a new timer id kTooltipTimer = 99. I chose 99 so it stays clear of the pressed-button timers. Those are matched by wParam > kPressedTimerBase and wParam <= kPressedTimerBase + kControls.size(), and with the base at 100, 99 falls outside that range. The WM_TIMER handler checks for this id first, kills the timer so it fires only once, and calls a new addTooltips. addTooltips walks kControls, looks each copy button up with control(c.number), and passes it to the existing addTooltip. I also considered posting a custom message such as kWorkMessage. But a posted message can be handled ahead of the first paint, which defeats the purpose.

As a guard, addTooltips returns early when m_tooltip is already set, so a stray second tick can't add duplicate tools. I assume addTooltip sets m_tooltip when it first creates the tooltip window; that needs a check. If the frame is destroyed before the timer fires, the timer goes away with the window, and no tooltips are ever made, which is fine. The header needs the new declaration.

The test should cover both halves of the behaviour. First, a CalculatorFrame that has only been constructed owns no tooltips-class window. Second, after the window is opened and its messages are pumped for a bounded time, the tooltip exists and TTM_GETTOOLCOUNT reports 3. Each copy button's tool text should be non-empty and match that button's own window text.